Today the example host's `info` command stops short of what `render` does. It never sets up an OpenFX instance for an OpenFX filter or transition. Problems that would only appear when an instance is created or destroyed go unnoticed. `info` should create the instance, report "OpenFX instance: created", and destroy it before the job ends. Native effects should show no such line.

At present the transition wrapper's SetupInstance and ShutdownInstance are empty, because OpenFX instances did not exist yet. Nothing ever makes a PluginContextInstance for a transition, and probably not for a filter either. So `info` only describes the plug-in. The plan is to give each wrapper real instance slots through shared wrapperslots helpers. The Plugin makes the instance with NewInstance and hands it to the project instance as plug-in data, so the project instance is what keeps it alive. The wrapper then sets the transition context and calls CreateInstance. On failure it prints "Failed to create transition instance". Shutdown lets go of the instance, and the destroy action goes out only if the instance was created and nothing else holds it. Unload also has to destroy any live instances first.

The host's `info` path still needs a look so that it runs the same setup as render and prints the line. The test runs `info` on Tint and on Wipe. For each it checks status 0, that "OpenFX instance: created\n" appears, and that no "Failed to create" text appears. It then checks that Invert, a native effect, prints nothing about an OpenFX instance. Destruction before the job ends is left for the sanitizers to check.